When a query result holds a very large text or binary value, the ODBC reader pulls the whole value into memory before anything else happens. Such values should be held to a configurable size limit: the cell comes back as Null, and the caller learns which value was refused and, where the driver gives it, how big it was. Wide text should also be turned into UTF-8 as it arrives rather than built up whole and converted at the end.

Today ReadValue reads a column through SQLGetData in a loop. For SQL_C_WCHAR it gathers every piece into a WString, and probably converts it at the end. For narrow text it gathers into a bytes string. No size is ever checked, so one huge cell can use unbounded memory. I am changing the declaration so ReadValue takes `maxBytes` and an out `refusedBytes`, and returns false when a value is refused. In that case `v` becomes Null. It has to be a separate out value, not an exception, so one oversized cell does not abort the whole row or cursor. The cursor also needs the result so it can record what was refused, and that record has to survive Spill.

Converting each UTF-16 piece to UTF-8 as it arrives means a surrogate pair split across two pieces must carry over to the next piece. A lone surrogate becomes U+FFFD. When the driver reports the length on the first piece, I can refuse at once: each UTF-16 unit makes at least one UTF-8 byte. For wide text the exact UTF-8 size is then unknown, so `refusedBytes` is -1. When `got` is SQL_NO_TOTAL, the limit has to be enforced while reading. A `maxBytes` of zero or less means no limit.

Tests should pin down a value just under and just over the limit, a surrogate pair split across buffers, a lone surrogate, and the case where the driver does not report the total length.